When a pin is tapped, the test checks that its callout appears anchored at the pin. It does not check that the callout can actually be seen. Tapping a pin should leave the whole callout bubble inside the map view. Focusing the callout should then move the map so the callout sits in the middle of the view. Both behaviours need to be pinned down so that regressions are caught.

Right now the tap test in ProductCalloutOverlayTest stops once the callout's anchor sits 37 points below the pin head. The header says showCalloutForItem, with focusCallout defaulting to true, moves the map only as far as it must to show the whole callout. The header also says the separate focus method centres the callout. The test checks neither promise. I treat the upper half of the callout's bounds as the bubble. I convert that rect to window coordinates with convertRectToView(..., nullptr). I then check it lies within 0..320 by 0..480, with half a point of slack for rounding.

Next I call overlay->focusCallout on the callout with the stack's mapView and tiledView. I convert the callout's bounds midpoint to window coordinates and expect about (160, 240), the middle of the view. I also make showCalloutForItem virtual in the overlay class, so a subclass or test double can probably override it. Whether anything relies on that override still needs a look. The later reselect check runs after the map has moved, so it should still hit the pin, because it recomputes headOnScreen.